The service keeps its data (users, recovery journal, machine secret, DNS state) under the ProgramData folder. Today it checks only the data folder itself, not the ProgramData root or the folders above it. It also reaches every file by name for as long as it runs. If anyone but root can rename one of those folders and put another in its place, the service's writes go somewhere it never checked. The service should refuse to start when that is possible. Once started, its data writes should stay in the folder it checked, even if a name is later moved.

At present `service_main` confirms that `data_root` exists, creates `data_dir`, and runs `check_installation`. That function walks the service folder, the tun library, the manifest and `data_dir`, probably judging each one by whether only root may write it. Nothing looks at `data_root` or its ancestors. A folder can be root's alone and still be renamed away by whoever may write its parent. `paths_from` also builds `users_dir`, `journal`, `machine_secret` and `dns_state` as plain strings under `data_dir`, so every later open resolves the name again.

I'll add `check_data_root`, built on a new `changeable_by_others` in the file system. It walks from "/" down to the path and returns the first folder whose entries a non-root user may rename. A sticky folder counts as root's, and a root-owned link is judged by where it leads. ENOENT passes, because `service_main` already reports a missing root as `program_data_missing`. Other errors map to `installation_unsafe`. I call the check from `check_installation` and again early in `service_main`.

For the running service, rewriting every step around openat would be invasive. Instead `hold_folder` opens `data_dir` with O_NOFOLLOW, requires it to be root's alone, and hands back a "/proc/self/fd/N" path. I then split the subpath building out of `paths_from` into `data_under` and rebuild the data paths through that path, so the existing path-based calls keep working. The fd has to live as long as the service, so `held` stays in scope. The faulty file system needs hooks for both new calls. Tests should pin a few things: a group-writable, non-sticky ancestor gets named in the failure; a sticky one passes; a missing root passes; and after startup the journal path lies under /proc/self/fd.